When "Load program" is pressed on the service panel and the serial port is not open, the load fails at once. The panel's status bar is left without an explanation, probably still showing the loading text. It should say "Brak połączenia z interfejsem pomiarowym." so the operator knows why the load stopped. At start-up the only sign should remain the interface error, with no status text and no message box.

Today `TLoadProgram::executeSerial` asks the sink whether the serial port is open. If there is no comm object or the port is closed, it calls `fail(utf8(kNoConnection))` and returns. Nothing in that branch touches the status bar. A load started from the service panel probably leaves the "Trwa Ładowanie" text it set earlier, so the user gets no reason for the failure. I want the early branch, through `toUi`, to set the status text to the no-connection message, but only when `ServicePageShown()` is true. At start-up the loader runs with no panel showing, and there the interface error is the right and only signal. I am setting the text directly rather than routing it through `fail`, because `fail` is shared by other outcomes and a change there would reach more than this case.

The existing `ClosedPortFailsAtOnce` test should run twice, once at start-up and once on the service page. Each pass resets `sink.status`, `sink.ends` and `link.InterfaceError`. Both passes expect `Failed`, the interface error set, and no commands sent to the head. The status list should hold exactly the no-connection message on the service page and be empty at start-up. Neither pass may open a message box.